Hosts create and destroy the effect on their own thread, while the plug-in's message thread may be applying the exclusive-solo rule at that same moment. Today that race can lead to a destroyed processor being used or to unsynchronised access. Destroying the effect from a host thread must be clean even while a solo update is pending or running, because sanitizer builds should pass and real hosts do exactly this.

Today the processor inherits juce::AsyncUpdater. When parameterChanged sees a bandSolo change, it stores pendingSoloBand and calls triggerAsyncUpdate. The destructor calls cancelPendingUpdate. That is fine when the destructor runs on the message thread. When a host destroys the effect on its own thread, though, the message thread can already be inside handleAsyncUpdate, or about to enter it, and cancelling does not wait for it to finish. The callback can then touch parameters of an object that is being torn down. AsyncUpdater's own teardown is also not meant to race with delivery from another thread.

I'll drop the AsyncUpdater base and route the solo update through a separately owned SoloUpdateDelivery object. It holds a callback into handleAsyncUpdate, which stays as a plain method. The destructor hands the unique_ptr to SoloUpdateDelivery::release. That step has to make sure no callback is running or will run into the dying processor once the destructor returns, probably by disarming under a lock and letting the message thread free the object itself. In the processor's source, only the destructor and parameterChanged's trigger call need to change. The test should build and destroy many effects on a host thread, setting two solos on each one while the message loop spins, then settle. Sanitizers will catch any use-after-free or data race.